Forms that centre on the screen, and the board-highlight popup that is kept on screen, are positioned using the full screen size. On desktops with panels or taskbars, windows can land partly under them. They should be placed inside the usable area of the screen instead.

Today TForm::PlaceOnFirstShow centres a form with poScreenCenter, or with poMainFormCenter when there is no other main form, on the rectangle from 0,0 to Screen->Width() by Screen->Height(). That is the primary screen's full geometry. The popup in TBoardHighlight::ShowPopup clamps against the same bounds. A panel at the top or left, or a taskbar at the bottom, is ignored, so a centred window is off-centre relative to what the user can see, and a clamped popup can end up behind a panel. Qt already gives the usable rectangle through QScreen::availableGeometry, so I will add a TScreen::WorkAreaRect that returns it as a TRect. It returns an empty rect when there is no primary screen, matching how Width and Height return 0.

Centring must use the area's Left and Top as the origin, not 0. The area may not start at the screen's corner. The popup clamp needs to compare against Left, Top, Right and Bottom. TRect here seems to be built from left, top, right and bottom, so I will compute right and bottom as left plus width and top plus height rather than using QRect::right(), which is off by one. I will keep Width() and Height() as they are, since other callers probably want the full screen. A test should give the screen a non-zero work-area origin and check that a centred form and a popup near an edge stay inside that area.